Every executor that reads one large input with several threads repeats its own worker plumbing: choosing the worker count, cutting the body into record-aligned ranges, starting and joining threads, and stopping on the first error. Each executor also always pays for an exact cut, which needs a full quote-state pass over the body, even when cutting at plain line ends would give the same ranges. This should be shared by all executors in one place. Cheap line-end cuts should be tried first, with the exact cut done only when a worker finds that a cut missed a record start.

Today this header is about more than record parsing. Next to record ends, field cutting and quote unescaping, it declares `ScanRange` and `splitIntoScanRanges`. That routine cuts [start, data.size()) into n ranges at nominal offsets start + k * ((size - start) / n). Each cut moves to just past the first LF that truly ends a record in a sequential read. Inputs of 16 MiB and more get helper threads that summarise the quote state. So the cut always costs a pass over the body. It also stops the header from being simply allocation-free apart from `unescapeDoubledQuotes`.

I'm moving range cutting out to its own header, which the new worker machinery includes as "engine/csv/scan_ranges.h". There the plan first cuts at line ends with no pass over the body. It calls `splitIntoScanRanges` only when workers show that a cut missed a record start. I could leave the declarations here, but range cutting is a worker concern, and the new home groups it with the cheap line-end cut. Here I only drop the `ScanRange` struct and the declaration, and shorten the opening and reentrancy comments. The arena allocation by `unescapeDoubledQuotes` then stays the only exception. The contract of `splitIntoScanRanges` (shared boundaries, no overlap, OutOfMemory, n 0 or 1) should carry over unchanged to the new header.

Anything that includes this header for `ScanRange` or `splitIntoScanRanges` probably needs to switch its include. The definition in the matching source file has to move too. Tests should pin down two things. The line-end cut followed by an exact recut gives exactly the records of a sequential read when a quoted field holds an LF near a cut. The exact cut keeps its old boundaries.